When only some railway parameters are edited, copying the flagged fields from the edited settings to each railway still skips field 0, decides each field's type with a check kept outside the record, and writes integer fields through a cast to short. Copying should follow the record's own field table, so every flagged parameter is copied with its real type. The object-level fields (layer, name, pen) must stay untouched.

Today `CopyChangedFields` loops from id 1 to `RailwayFieldCount` and skips unflagged ids along with `RailwayField::Name` and `RailwayField::Pen`. For each remaining id, `RailwayField::IsReal` picks `SetReal` or `SetShort`, and the integer path goes through an `int16_t` cast. Field 0 is never looked at, and the type check is a separate list that can drift from the record. The settings code is moving to one table-driven access: the dialog now uses `TableRecordAccess`, and the settings switch calls plain `GetShort`/`GetReal`. So I'll start the loop at 0 and hand each id to the record's own `CopyField`, which should copy using the field's declared type.

Starting at 0 puts the layer in the loop. Like the name and the pen, it belongs to the object's record and not to its parameters, so I'll exclude `RailwaySettings::Id::layer` together with `name` and `pen`, and update the comment to list all three. I still need to check that `CopyField` handles every remaining field type correctly, including the angle and check fields. The railway test should assert that each flagged field is copied with its own type, that unflagged fields are left alone, and that the layer, name and pen never change.